Today the sheet's pages only ever shrink. On the device's own screens, 240×320 and 320×240, they shrink to fit, but on a desktop window, say 800×600 or 1920×1080, the forms stay at their device size and sit in a corner of a mostly empty page. The tab bar stays tiny. Dialogs opened over a page keep their unscaled size, whatever the page around them is doing.

I want pages, their controls and fonts, the Moon picture, the tab bar and the setup, calendar and GPS dialogs to grow with the window as well as shrink. Each of them should take the page's single factor, so the app stays readable and in proportion on large screens.

Right now BuiltDialog::fit_to computes its scale as min(1.0, area/template per axis). So fitting only ever shrinks, and the font is only touched when the scale is below 1. A page in a big window keeps its template size. Dialogs built with TemplateSizing::fixed call setFixedSize on the template size once and are never fitted. The tab bar gets a fixed 8-point Arial font. The existing ScreenFit test only looks at the two device sizes, so it never catches the empty-looking desktop case.

The cause is the 1.0 cap, plus the fact that nobody fits fixed dialogs at all. I'll pull the ratio into a free function, template_fit_factor, which returns the smaller of the two sides' ratios and 1 when either size is empty. Pages, dialogs and the sheet's tab bar can all share that one definition instead of each doing its own arithmetic. fit_to then uses it with no cap, and always sets the font to max(min_fitted_points, template points × factor). For a fixed dialog it also resizes the dialog itself by the factor. A fixed dialog built with a parent widget gets fitted to that parent's size straight away. The dialog templates are page-sized, so this gives them the page's factor. I could have kept separate shrink and grow paths, but then the controls, fonts and frames would drift apart. With one factor, touching edges stay touching, because edges are scaled rather than sizes.

Growing exposes some edge cases. QCalendarWidget sets its navigation bar's bold font once, when it is made, so that bar needs its font set again on each fit. The Moon picture's box stops being square at larger factors. Its layout function needs the factor so it can centre the largest square and scale the frame margins. The tab bar must grow in resizeEvent, before the tab widget lays out the new size. Its factor is capped so all seven tabs still fit side by side, and it never goes below 1.

The test for the free function should check exactly 1 at the template size, 0.5 when the width is halved and the height tripled (the narrower side decides), and 2 and 4 for larger areas. An empty area gives 1. When an odd width is halved, half a pixel is lost, so I'll allow a tolerance of 1/width. For each case the same test should check that fit_to returns that factor, that the font is max(min, points × factor), that the dialog's size follows, and that the last control's right and bottom edges land at the template edges times the factor, within a pixel.

ScreenFit should also run at 480×640, 800×600, 1280×900 and 1920×1080. From 480 wide upward the tab bar's size hint must fit the width. Every form page except seite5 and seite6 should have its children's united geometry reach at least 80 % of the page's width or height. For the Moon page that geometry includes the picture frame. Then I open the setup, calendar and GPS dialogs over the first page. Each must have the same scale as that page, be no larger than it give or take a pixel, and pass expect_page_fits. Photos go to ORBANT_PAGE_PHOTOS as they do for the pages.

Other code also depends on the old shrink-only behaviour and needs a look: the header comment on fit_to, the stored sizing_ member, and every caller of moon_picture_layout, which now needs the factor.